The transaction helper still accepts a callback that runs before every commit and can silently turn a commit into a rollback. File writing no longer depends on that hook, so the helper should simply commit or roll back, as the caller asked.

Today `Transaction` takes an optional `beforeCommit` function. `commit()` calls it first and lets its exception propagate. In the destructor, when the mode is `Unfinished::Commit` and the hook throws, the exception is swallowed and the transaction quietly becomes a rollback. The hook existed so that the files named by committed rows would reach the disk before the rows were committed. The XML run is probably its only user, and it is changing. It now asks its store question before a file is staged, because that question commits the batch. Failed files surface as their own error, and the leftover clean-up goes away. That leaves the hook with nothing to do, and its hidden commit-to-rollback switch is a trap.

So I am dropping the parameter, the `m_beforeCommit` member and both call sites. I am not keeping it as an unused default, because that would keep the odd destructor path alive. Every constructor call that passes a third argument has to be found and updated. A test should check that the destructor commits in Commit mode and rolls back otherwise, and that the connection's earlier errors remain afterwards.